The main window, frmmain, exposes its menu bar, menus, menu actions and toolbar as public pointer members, and tests read them directly. Other controls are private behind m_ui and are reached by object name. These members should be just as private, so outside code cannot poke at them. Tests should still check the same states through the controls' names.

frmmain keeps public raw pointers such as menuBar, Settings, mnuFilenew, MnuFileStartImport, MnuFileViewErrors, MnuFileExit and tbToolBar. The tests use them directly, as in w.mnuFilenew->isEnabled() or w.tbToolBar->isButtonEnabled(1). The window's other controls are private behind m_ui, and tests reach them through control<T>(w, "name"). The header comment already says tests reach controls by object name. Moving these members into the private section next to m_ui makes the window consistent. It breaks every test that touches them, this login test among them.

In this test I replace each direct access with control<QAction>(w, "mnuFilenew") and the like, and use control<widgets::ToolBar>(w, "tbToolBar") for the toolbar. The same goes for the tests in other files, with QMenuBar for "menuBar" and QMenu for "Settings". I could add public getters instead, but that would keep the coupling the change is meant to remove. The name lookup only works if the window sets objectName on each action, menu and the toolbar. That still needs a look in the constructor, since a missing name would make the lookup fail. The assertions themselves stay unchanged.